The receivables and payables reports can be run for a past day, but what each document has been paid is one undated amount. A look back therefore subtracts everything paid up to now, so a buyer who paid last week looks settled weeks before they actually paid. The report can only warn that paid amounts are as of today. We want each change to a document's paid amount kept with the moment it happened. A look back should then count only what was paid by the end of the chosen day, so past balances and ageing come out right.

Today `reportdata::receivables` and `reportdata::payables` take a day and work out what each partner owed on it. The only paid figure they have is `TRANZ_PLATENO` on the document, and it carries no date. So a look back to 1 December subtracts whatever has been paid by now. The report knows this and adds the note "платеното е към 09.12.2026" to its parameters. The existing test states exactly that: after raising document 3's paid amount to 150, even the report for 30 November shows the lower balance.

The cause is missing data, not a wrong formula. I need a dated history of payments per document. A single "paid on" column next to `TRANZ_PLATENO` would keep only the last date and lose partial payments, and the payment-in-parts case is one I want to get right: 30 paid on 25 November and the rest on 3 December. So every change becomes a record holding the document, the moment and the amount of the change. The report sums the records up to the end of the chosen day.

The paid amount is written from many places. Even the tests update `TRANZ` with raw SQL. Hooking each application path would miss some, so a trigger on `TRANZ` writes the records whatever does the update. It records only a real change of the paid amount. Setting it to null records minus the previous amount. Changing another column records nothing. Inserting with nothing paid records nothing. A document given another number keeps its records, and deleting a document deletes them, so a later document with the same key owes all of itself, not more. Documents paid before this version have no records, so for those the report falls back to the current paid amount. The note then says paid counts as of the end of the day, and undated payments as of today. On the report for today the note stays absent. A payment made at ten in the morning counts on that same day.

Other places must follow. The schema version moves up one and the upgrade creates the table and the trigger. Grants change as well: ordinary users get read and update on the records, while only the trigger may insert and delete, so the table count and expected right counts in the schema and network tests change. The euro changeover restates paid amounts without anyone paying anything. It should tell the trigger to stay out, probably through a transaction context variable, and convert the existing records of pre-changeover documents itself.

In the report test fixture, `document()` inserts with a paid amount, and the trigger stamps that with the time the test runs. I add `datePayment` to move the latest record to the document's own time, since the shop's documents were paid on the spot. `pay` sets a new paid amount and dates it. `paymentRecords` lists the amounts in order.

The tests should pin down several things. Paying document 3 on 5 December leaves 30 November at 105 and 5 December at 15. A sale settled on 3 December still shows as owed on 30 November, and the totals include it. The parts of a payment count each from its own day. The trigger records exactly the deltas 25, 15 and −40 and skips unrelated updates. Renumbering a document carries its records, and deleting one removes them.